The header comments for BeginCopyQueue and QueueCopy are hard to read. One line runs far past the width of the rest, a parenthetical is tacked onto a sentence, and "on a worker or now" is vague. Callers need plain wording about which thread does each copy.

The comment above BeginCopyQueue crams two ideas into one overlong line. The first is that without the queue each copy runs at once on the calling thread. The second is that the calling thread also copies whenever a copy is already waiting for the worker. That second point reads like a separate rule, so I am putting it in parentheses as a qualification of the first. I am also rewrapping the comment so the sentence about EndCopyQueue and message ordering fits the file's usual width. The wording of that sentence stays the same.

In QueueCopy's comment, "on a worker or now" suggests there could be several workers, and it treats "now" as if it were a place. BeginCopyQueue speaks of a single worker, so "on the worker or on the calling thread" is both accurate and consistent with it. This is only a comment change, so behaviour is unaffected and there is nothing new to test.